When the provider key store file is damaged, the REST listener's loader currently reports "Incorrect password for Java keystore <path>" no matter what is wrong with the file. That happens when the file is empty, when it is cut short, or when it is a text file and not a key store at all. Operators then chase a password that is fine. The log should say what is actually wrong with the file: that it is empty, that it is cut short in its first entry, or that it is not a Java key store. The password should be blamed only when it is the reason.

The key store library is getting failure lines that name the real defect. Its failureLine now gives "Incorrect password for Java keystore <path>" only for the WrongPassword kind, meaning the integrity digest does not match. For the other kinds it gives "Java keystore <path>" followed by the loader's own text, such as "is empty", "is cut short in entry 1" or "is not a Java key store (unknown magic number)". The provider store tests elsewhere already cover these cases. The REST listener's loader tests only check a missing file, a wrong password and CN lookups, so nothing proves that the listener passes the new lines through to its log.

I want the loader's table-driven cases, kLoaderCases, to include damaged stores. That needs the files on disk. buildStores and buildChainStore both end by returning the result of store.writeStore. I will keep that error, return early if writing fails, and then write three more files next to providerkeys. The first is providerkeys.empty, which is zero bytes. The second is providerkeys.cut, which holds the first 40 bytes of the real store. The library test uses that same cut to get "cut short in entry 1", so I take it as landing inside the first entry here too. That holds as long as the store has a normal header, which it probably does. The third is providerkeys.txt, a small INI-looking text file, which the loader should call an unknown magic number. If any of these writes fails, the function returns "cannot write the damaged stores", so the fixture fails loudly and the tests do not run on missing files.

I write the three files in both builders, not only the first. The chained listener fixture probably points at its own directory, and the parameterised loader suite should find the same names whichever store set it runs against. Duplicating a few lines is cheaper than working out which directory each fixture uses. Pulling them into a helper is possible, but the files are tiny.

The new cases reuse the wrong_password shape: password kStorePassword, CN rest.example.test, verify "1", and expected code 1013. They differ from it in the file, the password and the expected line. The "<path>" token is already replaced with the stores directory and the file name, so the expected messages can stay exact.

Finding the right line is not enough. Before this change the same log would also have held an "Incorrect password" line. The library header's old comment even allowed a second line for a reason of its own, so an implementation could log both lines and still pass a plain find. I therefore add a check to ResultAndMessage: when the expected line does not mention "Incorrect password", the log must not contain that text at all. This also tightens the existing cases that are not about passwords. The not-found CN cases and the missing-file case must not blame the password either. That seems right, but if any of them fail I will need to look at how the listener logs them.

To sum up, the tests need to pin down three things: the exact operator line for each damaged file, the unchanged 1013 result, and the absence of any password blame except in the wrong_password case.